Answers to writes over MQTT need fixing in three ways. A refusal quotes the whole topic number and payload back, so a one-megabyte payload is echoed in full. "accepted: 75.5" does not say that the register actually receives 75, or 75 for 7.5 on a scaled tag. The status sent to subscribers is the raw stored text, so a valid tag can show "Connection is closed" or "Pending write" where the tag list shows "OK". Subscribers and whoever sends writes should see what the tag list and the register really get. A burst of writes should be saved to the configuration once, not once per message.

Today `PresetFromMessage` does everything for one message in one call. It looks up the tag by its topic number and refuses unknown or input tags. It parses the payload with "." as the decimal point. Then it calls `PresetValue`, which stores the value and default, marks the tag "Pending write" and saves the profile. The answer is built from the result. The refusal texts splice in `std::string(number)` and the full payload through `NotAFloatMessage`, with no length limit. The accepted text only echoes the parsed value. Separately, `StateOf` publishes `tag.Status` as it is stored. A tag that has recovered keeps the reason for its last failure, and a confirmed write keeps "Pending write", though neither is shown in any view.

For the status, I want `StateOf` to go through the same rule the tag list uses, probably `ShownStatus(ValueValid, Status)`. A valid tag then reads "OK" whatever text is left over. The shared test helper `Reading` should carry a stale failure reason on a valid tag, so that every test using it covers this. One case should also pin a valid tag whose status is still "Pending write" to the same state as the base tag, with status "OK". The station test for retained tags can then expect "OK" literally instead of copying whatever the snapshot holds.

For quoting, a bound of 64 bytes on anything echoed back is enough to identify the message. Cutting at a fixed byte can split a UTF-8 sequence. So the excerpt must step back while the byte at the cut is a continuation byte, and it appends "..." only when something was dropped. The bound applies to both the number in the topic and the payload. A long number ends up as "there is no tag xxx….", with the ellipsis followed by the sentence's period, and the test should spell that out.

I split the work in two instead of keeping one call per message. Reading a message, meaning lookup, parse and range check through `PresetRangeError`, needs only the table and can answer a refusal right away. Making the writes takes the profile store, and doing a batch of them lets the whole batch be saved with one file write. How the store defers and flushes that save still needs a look. `ReadTagWrite` returns either a `TagWrite` (the topic's number as given, the index and the value) or the refusal text. `MakeTagWrites` takes a list and returns one result per write, in order. The table can change between reading and making, so making must check again. It refuses an input tag or an out-of-range value with the same texts, and it must not create a section for a write it refused. When the save fails, every accepted write keeps its "(not saved: …)" note.

The accepted text should add ", written as <raw>" when `PresetRawValue` differs from the value. That covers rounding (75.5 goes out as 75) and scaling (7.5 on a tag with factor 0.1 goes out as 75). A plain 42 stays "accepted: 42". The decimal separator is set to ',' during the test to prove that the answers always use '.'.

The tests should pin the following. For reading: the variant results, a padded payload, and "02" kept as the number. The truncation cases should include the split é at bytes 63 and 64. For making: a mixed batch, the stored values and defaults, no "Channel.0" section, and a directory put in place of the config file to force the not-saved path. The station test gains the rounded write, a one-megabyte payload, and a check that the setpoint topic shows value 75.5, text "76" and status "OK" once it is read back.